Several test suites count how many names a folder holds, and each does it separately. The disk tests and the POSIX disk tests call an unqualified `entries`, and the fault-injecting disk works out the same count inline with a directory iterator. I want one shared definition of this count that every test uses. A rule such as "no temporary is left behind" should then be checked the same way everywhere, and the tests should still expect the same counts.

The disk tests check that replacing a file is all or nothing by counting what is left in a folder. After each faulty replace, `sub` should hold 1 name, and 2 at the end. The leftovers test expects 5 in the test directory. These checks call an unqualified `entries`, probably a helper local to this file. Meanwhile `FaultyDisk::writeTemporary` computes `namesWhileWriting` with its own `std::distance` over a `directory_iterator`. The POSIX test checks that value alongside an `entries` count, so it matters that both are measured identically.

I'll put one `entries(folder)` into the shared `zav::test` helpers, beside `FixedClock` and `FaultyDisk`. It returns `std::ptrdiff_t`, which matches the `std::ptrdiff_t{1}` and `std::ptrdiff_t{2}` in the expected tuples. `FaultyDisk` can then call it instead of repeating the iterator expression. Keeping a per-file copy is the other option the code suggests, but it would let the two counts drift apart. Placing the helper before `FaultyDisk` in the header lets that class use it. Any local `entries` left in this file still needs a look so two versions don't sit side by side. The call sites here and in the POSIX test change to `test::entries`. The longer tuple comparison gets rewrapped once the qualified name lengthens it.

The tests should keep pinning exactly the same numbers: 1 name in `sub` after each faulty replace, 2 after the failure cases, 5 after a save clears a killed save's leftovers. On POSIX, `namesWhileWriting` should be 1. No expected value should change. If one does, the shared helper is not counting the way the old code did.